When the program starts, the window's criterion selector should already hold every search criterion, with the file-name criterion last and the first criterion chosen. This should hold for the real program and equally for the test and benchmark harnesses, so all of them start from the same state.

startProgram builds the main window, refuses to start if that fails, then calls rebuildDriveList, selects the first drive with ControlSetState(idDriveList, 0) and sets the title. It never fills the criterion selector. The criteria table now lives in search/criteria alongside thresholdForCriterion, and a new listCriteria there adds each criterion's text to idCriterionSelector and selects entry 0. The window finds the name criterion by its last position, so the order of the table matters. I call listCriteria right after the window is built and before rebuildDriveList, probably so a criterion is already chosen before anything that reacts to the drive selection reads it.

The drive list header moves from purge to window, so its include here changes to match. The same listCriteria call goes into the other startup paths, the test harness and both benchmarks. A test should check that after startup the selector holds all seven criteria, that entry 0 is selected, and that textCriterion is the last item.